When the local API socket is bound but its file mode cannot be set, the bind fails yet the bound socket stays open for the life of the process. The error also names the internal bind address rather than the socket path the user knows. Such a failure should close the socket, leave no file behind, and report the familiar path.

Today the POSIX BindLocal binds, then chmods the socket file to 0660. If that fails, it calls server.stop(), unlinks the file and returns a message. The cause is that httplib's stop only ends a running accept loop. The listener never started, so stop does nothing and the bound descriptor leaks. Both messages also print `address`, which probably differs from the path the user configured.

I'll drop the useless stop and pass a separate `shown` name used only in messages. Closing belongs to the caller, which owns the listener. The Listener gets an Abandon method that swaps svr_sock_ for INVALID_SOCKET and hands any real socket to a new CloseSocket. StartSocket calls it on every BindLocal failure and passes socketPath_ as `shown`. When bind_to_port itself fails, there is probably no socket, and the INVALID_SOCKET check covers that case. The Windows BindLocal and the header need the same new signature. A test should force the chmod failure, then check that the file is gone, the descriptor is closed, and the message names the shown path.